When a direct-dial account also sends through an outbound SIP proxy, in-dialog requests such as the BYE and the ACK to a 200 must still go to that proxy. Today the tests only check direct dial with the reverse-UDP setting on and off, plus a proxied account, so nothing confirms this. With the setting off, requests may go straight to the peer's Contact port and bypass the proxy, which breaks calls wherever the proxy is the only route. Whatever the setting, all requests from such an account should go through the outbound proxy, and a test should hold that.

The reverse-UDP test drives several dialogs against a peer whose Contact names port 5096. Its other URIs carry no port, so they mean 5060, and it sends from 5099 first and 5097 last. Each case sets whether the account dials directly and whether ObeyReverseUDPForDirectDialSIP is on, then gives the expected port of our BYE and of our ACK to a 200. With the setting on, both go to 5097, where the peer last sent from. With it off, they go to the Contact, 5096. A non-direct-dial account uses ProxyServer=127.0.0.1, so they go to 5060.

One combination is untested: a direct-dial account that also has OutboundSIPProxy with ShouldUseOutboundSIPProxy=1. An outbound proxy should carry every request, so routing by Contact or by the last source address is wrong there. I don't yet know whether the sending code gives the outbound proxy priority over the Contact-based and reverse-UDP paths in every case. I need to check where the destination of in-dialog requests is chosen, and fix it there if the proxy gets skipped. The test should pin the behaviour down either way.

I'm adding an outbound flag to ReverseCase instead of a separate fixture. That keeps the config builder and both test bodies shared: when the flag is set, the builder appends the two outbound-proxy lines pointing at 127.0.0.1:5098. The new case is SettingOffOutboundProxy: direct dial on, setting off, outbound on, BYE and ACK both expected at 5098. Each existing case gets false for the new field so that nothing about it changes. I use the setting-off variant because with the setting off, the Contact (5096) is the port most likely to leak through. The case comment says the proxy wins whatever the setting, which a setting-on variant could also check later.

In AckOfACallWePlaced, the initial INVITE is hard-coded to go to 5060. With an outbound proxy it must go to 5098 too, so that expectation becomes conditional on the flag. The test should then show that the INVITE, the ACK and the BYE all land on the proxy port, never on 5096, 5097 or 5060.